In the probe calibration dialog, an error thrown while handling OK or Cancel, such as a dead line or a refused command, escapes the button's click handler with nothing to catch it. The user is not told what went wrong. These failures should reach the user as a normal error message, the way other windows handle theirs.

Right now OKBtnClick reads the mode from m_rbManual, asks m_calibration.ok for the next step and hands it to runStep. CancelBtnClick asks m_calibration.cancel for a step. If that step has an empty command, it closes the dialog with done(QDialog::Rejected). Otherwise it runs the step. Either path can throw once it talks to the counter, and nothing catches the throw inside the slot, so the exception goes straight into Qt's event loop. The status window and the fish test are being moved onto app::showingErrors from app/application.h, and this dialog should match them. Catching inside each slot by hand would copy logic that helper already holds.

So I wrap the body of each slot in a lambda passed to app::showingErrors. The early return in the cancel path now returns from the lambda, not the slot, and that behaves the same. done(Rejected) still runs inside the wrapper. One thing needs a look: whether runStep leaves the dialog's controls usable when a step throws partway through. A test should throw from a calibration step and check that an error is reported and the dialog stays open.